The quick article creation routine reports why it refuses an article through its own enum of reasons. The dialog then has to map every value back to a message key and a French default text that it keeps itself. Nothing else, neither a test nor another caller, can read or show the reason without repeating that table. I want the routine to report its refusals the way other data routines can: a value that says whether creation went ahead, names the message key of section "TQuickCreation", and gives the text to display. The wording then lives in one place, next to the checks that produce it.

Today `quickArticleRefusal` walks a fixed order of checks: empty number, empty designation, empty family, code already used (letter case folded), designation used with no reference, designation and reference used together, unknown family, and a price not above 0 in HT or TTC mode. It returns a `QuickRefusal` enum, and `createQuickArticle` puts the same enum into `QuickOutcome.refusal`. The enum also has `AccessDenied` for a user below level 3, which these checks never return, so it is probably raised inside `createQuickArticle`. In `TQuickCreation::validate` a switch turns each value into a message key, a default text and a box title. Most cases end in `kit::refuse` with no break, so that call probably does not return. The mapping from reason to wording sits in the UI and nowhere else.

I'll replace the enum with `Refusal` from "datalayer/routines/Refusal.h". The implementation file gets a `RefusalTexts` table for section "TQuickCreation" holding each key and its French default, and the checks return `Refusal::refused("TQuickCreation", key, detail)` in the same order as now. Success is an empty `Refusal`, which reports `ok()`. Access refusal uses key strmsgAccessLevel with detail "3", so the text can read "…de niveau 3". I could keep the enum and add a helper that turns it into text. That would still leave two vocabularies to keep in step, and the dialog's switch shows that each new reason costs edits in two files. Keying the refusal by its message key removes that. I'm also renaming `QuickOutcome` to `QuickArticleCreated` so the result reads as what it holds. The header comment will list the keys and their conditions, because without the enum the header no longer shows them.

The dialog still needs to know which field to focus and which title to use. It will test `refusal.is(key)` for the access level, family, code, designation and price cases, and show `refusal.text()` instead of its own defaults. The HT and TTC price keys share one branch. The "Erreur" title for the code, designation and family-existence refusals has to keep working, probably as a final catch-all for any refusal not handled above. Access refusal still calls `CheckAccessLevel(3)` and returns, so that path should behave as before. The refusal coming out of `createQuickArticle` inside its transaction goes through the same branches.

The tests change with it. The happy path asserts `out.refusal.ok()` and prints the text on failure. The table of refusal cases expects key strings instead of enum values, covering case-insensitive code reuse and the designation and reference variants. Each case still has to show that nothing was written. A test might also pin one `text()` so that a missing entry in the texts table shows up as a failure.